The output page backgrounds (pictures 286 and 287, English and Russian) are one row too short. A gap row shows at the bottom of the window below the view's tab control. The backgrounds should reach the window's visible bottom edge so the page draws cleanly.

The kPictures table lists picture 286 and picture 287 at 1200 by 661, both with layout L::PageBackground. The view's tab control sits 33 rows down. That means the backgrounds end at row 694, while the window's visible area runs to row 695. The last row is left unpainted. The fix is to make both entries 1200 by 662 and update the comment to state the arithmetic, 33 + 662 = 695. I'm changing the spec rather than shifting the layout because the height is what's wrong; the tab offset belongs to the view.

Both language variants have to change together, or the Russian page keeps the gap. The bitmap resources for 286 and 287 probably need to be 662 rows tall too. If anything validates spec sizes against the resources, it has to agree. I still need to check whether other page backgrounds in the table are sized to the same edge. A test should pin both entries at 1200x662 and check that 33 plus the height equals the visible window height.